The header comments leave two behaviours undocumented. They do not say what happens to the byte count charged against ZUB_STORAGE_LIMIT when it grows very large. They also do not say that the waiting inside Lock can be cancelled. Callers relying on this header need both stated so they can reason about budgets and thread cancellation.

The file comment already covers the process-wide settings: ZUB_STORAGE_LIMIT is a write budget, and 0 or unset means no budget. Locking stays on unless BAS_, ZEL_ and RUD_DISABLE_FILE_LOCKING are all set. The comment says nothing about overflow of the charged byte total. The intended behaviour is that the total saturates at 2^64 - 1 instead of wrapping, so once it gets there every budget counts as exceeded from then on. I will state that in the file comment next to the budget. Whether the implementation really clamps should still be checked in the source file, and a test should push the charged total near the maximum and confirm that further writes are refused.

Lock's comment says only that it waits until granted. A thread blocked there can be cancelled, and callers holding resources need to know that, so I will describe the wait as a cancellation point. The rest of the contract keeps its present wording: Lock returns false without locking when locking is off, and Unlock must then not be called. This is a documentation-only change in the header. Any cancellation test belongs with the implementation.